The engine is meant to run in a web page, including WebAssembly builds that have no threads. The music buffer cannot work there: it always decodes on a thread of its own, and its readers assume that thread exists. A reader waiting for a frame would never be answered, and copies would always come back empty. Without threads, the music should still decode and play. Every frame a reader asks for should be available when it asks, with the same samples as a threaded build. Native builds and threaded web builds should behave as they do now.

Today the MusicBuffer constructor always starts m_thread running decodeLoop. That loop sleeps on m_progress until decoding falls behind m_limit, or the music ends, or m_stop is set. It then decodes one slice into the current block, publishes the new count in m_decoded under m_mutex, and notifies. Readers depend on that thread. copy never waits and returns 0 for frames not yet decoded. waitFor blocks on m_progress until the frame is decoded or isPastEnd says it never will be. The destructor sets m_stop, notifies and joins.

In a WebAssembly build without pthreads there is no thread to start, so this design fails there. Even if the construction got through, nothing would ever advance m_decoded. waitFor would block the page's only thread forever, and copy would keep returning 0. I want a compile-time switch in the header, TL_MUSIC_DECODE_THREAD. It is 0 only when building with Emscripten and without its pthreads, and 1 otherwise. The thread member, its start in the constructor and the join in the destructor are kept only when the switch is 1.

Without the thread, the readers do the decoding themselves, and only as far as they ask. I am pulling the body of decodeLoop out into decodeSlice, which decodes one slice from wherever decoding stands. It returns false when there is nothing to decode, because the music ended or m_limit is reached. decodeLoop keeps its wait and then calls decodeSlice, so threaded behaviour should stay as it is. decodeOnDemand does nothing in threaded builds. Otherwise it calls decodeSlice in a loop until the frame is decoded, isPastEnd(frame) holds, or decodeSlice has nothing left to do. copy calls it for the last frame it would copy, when first is non-negative and frames is non-zero. waitFor calls it before its wait. That wait should then return at once, since the predicate is already true, or probably true because the limit stands before the frame.

I considered two other ways. One is to decode the whole file in the constructor. That would stall the page while the script loads, and it would ignore the limit that extendTo raises later. The other is to decode a slice per animation frame of the page. Readers still need their frames synchronously inside copy and waitFor, so that would not remove the empty copies. Decoding on demand keeps memoryBytes proportional to how far the music was actually read.

copy and waitFor are const, so decodeOnDemand has to const_cast. I accept that because the decoded samples are determined by the file: answering questions in any order yields the same buffer. The header comment on copy should no longer claim it never waits. It should say it does not wait for the decoding thread, and that without one it decodes what it copies first. The class comment should mention on-demand decoding too.

Edge cases:
- A null decoder already sets m_ended in the constructor, so decodeSlice returns before dereferencing it.
- When the decoder returns short, the decoder is reset and m_ended set, so later demands stop immediately.
- A frame beyond m_limit stops the loop, because decodeSlice refuses to go past the limit.
- Once extendTo raises the limit, the next demand continues decoding.

A test, in a build with the switch at 0, should pin down several things. copy returns the full count requested, without any prior wait. waitFor returns true for a reachable frame and false past the end, without hanging. The samples are identical to a threaded decode of the same file. memoryBytes grows only with the frames asked for.